Every job-site search routine (Zhaopin, 58, Chinahr, Ganji, 51job) repeats the same boilerplate. Each one declares its own GBK-converted site name and "…第" status prefix, starts the site run itself, and walks the city list anchor by anchor in a hand-copied loop. Each then passes the site name into every card and every progress update. The copies can drift apart, and adding a site means copying all of it again. I want each site routine reduced to the parts that are really site-specific: the page markers and the URL shapes. The shared behaviour should live in one place.

SearchZhaopin currently declares two static GBK strings, kSiteName and kStatusPrefix, and calls BeginSiteRun(kSiteName). It passes kStatusPrefix to HandOverProgress on every page and kSiteName to AddCard for every row. The city lookup is an inline loop. It cuts "<a"…"</a>" anchors out of cityBlock one at a time, stops at the first anchor that contains FCity, and pulls the href value out of that anchor with CutBetween. The same loop appears in 58, Chinahr, Ganji and 51job, with only the two value markers changed. The keyword and page limits come from loose members such as FKeyword and FPagesZhaopin.

I'm factoring the anchor walk into a CityValue helper on the thread. It takes the city block by value, so each caller moves its block in, plus the start and end markers of the value. The walk consumes the block as it goes, so taking it by value keeps that mutation inside the helper. listRecognised still has to be computed before the block is moved, and the existing comment already says so. An empty result still goes to NoteCityNotFound.

Site name and status prefix become the caller's responsibility. The dispatcher probably calls BeginSiteRun before each site routine, and HandOverProgress and AddCard read the current site from state set there. That avoids threading the same string through three calls per site. The keyword and page counts move onto an FRequest structure, so the routine reads FRequest.FKeyword and FRequest.FPagesZhaopin. Where a file still needs Gbk, for example for kNextPage in Chinahr and Ganji, it picks it up through using korvanta::Gbk. Zhaopin no longer needs Gbk here.

Things that must stay the same: the first anchor containing the city wins, the value markers stay "<a href=\"" and "\"" with the same cut mode, and an empty location still produces a search. A test should cover several things. CityValue must return the first matching anchor's value and an empty string when no anchor matches. The cards must carry the right site name after the refactor. Progress text must still read as the site name followed by the page number. The page loop must honour FRequest.FPagesZhaopin.